The play-through test file keeps its helpers and constants (kSaveCommand, kSlot1, GuestAct, ReadFallenAndRoster and others) in anonymous namespaces, and its using-declarations, including `using namespace playtest`, sit at file scope. When several test sources are built together as one translation unit, these names can clash with same-named helpers in other test files. The file should build cleanly alongside other tests without any change to what the tests check.

Today the file opens an anonymous namespace after its using-declarations for the constants and helpers such as OnTheWorldMap, closes it, then opens a second one around GuestAct and ReadFallenAndRoster. The TEST cases sit at global scope between and after them. Anonymous namespaces keep symbols out of the linker's view, but they do not help when sources are merged into one translation unit. That is probably what happens with unity-style test builds. Two files that each define kSaveCommand or kSlot1 in their own anonymous namespace then redefine the same name. The file-scope `using namespace playtest` and the gametest using-declarations also leak into whatever code follows in the merged unit.

I will wrap the whole body, from the using-declarations to the last TEST, in one named namespace, t_game_play_play_through_w32_test, named after the test's path so it is unique. I drop both anonymous namespaces. Keeping them nested would add nothing, and the second one would still be reopened alongside others. Moving the using-declarations inside the named namespace keeps them from leaking. The TEST macros work inside a namespace, so test names and behaviour stay as they are. The namespace has to close before the trailing #endif so its braces stay inside the preprocessor guard. No new test is needed. The check is that the file still compiles and its cases still pass, both on its own and when merged with the other test sources.